The library's three engine entry points (loading a KVX file, loading a KVX array from memory, and sending a command) each repeat the same setup by hand: take the library mutex, check that an engine exists, register a packet buffer, mark this object as the current library and keep it marked as running for the call. The copies have already drifted: the loaders register their empty buffer at a different point in the sequence than SendCommand does. Every entry into the engine should go through one identical setup, with unchanged results for hosts, so later fixes land in one place.

Today LoadKvxFile, LoadKvxMem and SendCommand each check their arguments and return KVE_E_BAD_ARGUMENT, then open a LibraryLock on libraryMutex(). They read m_instance with relaxed ordering and return KVE_E_NOT_CREATED when it is null. Next they set s_pThis to this, construct a RunningScope and call kve_fwPacketInit before doing their actual work. The two loaders pass nullptr and 0 so that no earlier command buffer stays registered, and SendCommand passes the host's buffer and length. The only real differences between them are the buffer they register and the one call at the end. The order is not even consistent: SendCommand registers its buffer before setting s_pThis and entering RunningScope, while the loaders do it afterwards.

I want a single private member template on CKVLib_impl that takes the buffer, its capacity in words, and a callable. It does the lock, the instance check, the packet registration, the s_pThis assignment and the RunningScope, then returns whatever the callable returns for the instance. A template with a lambda keeps the work inline and lets each caller capture its own arguments by reference. I prefer that over a function pointer or a std::function, which would need extra plumbing or allocation. Argument validation stays in each entry point, before the lock, because each call checks something different.

I settle on one order for the shared path: register the buffer first, then set s_pThis, then enter RunningScope, which is what SendCommand already does. For the loaders, the empty registration now comes before s_pThis and the running mark instead of after. Everything still happens under the lock and before any engine work runs. It probably makes no difference, but kve_fwPacketInit still needs a look to confirm that it does not read s_pThis or the running state. The local declaration order keeps the RunningScope destroyed before the lock is released, as before. The comments explaining why the loaders register no buffer stay next to their calls.

SendCommand's lambda gives an explicit int32_t return type, because it calls kve_fwPacketProcess for its effect and then returns KVE_OK. The loader lambdas simply return the status of BinaryLoadSinglePrivate and kve_fwPacketExecuteArrayPrivate, so the template deduces their return type.

Tests should pin down the visible behaviour of each of the three calls. Each must return KVE_E_BAD_ARGUMENT for bad input without touching the engine, and KVE_E_NOT_CREATED when no engine exists. SendCommand must still process the packet in the host's buffer and return KVE_OK. A load issued right after a command must not pick up that command's buffer, and callbacks made during any of the three calls must see this library as the current one.